The symbol-table tests only check that some error flag was raised. They never check which error was reported. A refused name, a misplaced entry, a full table, a malformed defined string and a line-buffer overflow all pass the same way, even if the wrong message reaches the user. A couple of refusals are not checked for an error at all. A full definition table is not covered either, although it should report its own code, distinct from an ordinary full table. I want each refusal in these tests to confirm the exact error code the user sees.

Today each refusal in these tests follows the same pattern. The test calls put, putsym or the defined-string expander and expects a zero or an unchanged line. It sometimes checks `state & ST_ERROR`, then clears state by hand. Two cases, the zero-length putsym with index 0 and the putsym at `bot + 2`, only clear state and never look at the error flag. The fixture's owner helper and one ownership check use the raw header mask `0x3FFFFFF` and shift `26`. The block code elsewhere uses the same values.

The weakness is that the flag is shared by every error. If a refactor makes a too-long name report the same code as a full table, nothing fails, yet the printed message is what a user acts on. The full-table case also has two flavours I care about: growth of an ordinary table and of a definition table (size 8). Only the first is exercised, and the test does not tell them apart.

The user-visible signal is the printed line, so I will check that directly. I'll add a small helper that clears state, captures stdout with gtest's capture functions and runs a callable. It then requires both the error flag and the text "ERROR" followed by the code formatted `%3d`. An alternative would be to record the last error code in a global the tests can read. However, I see nothing like that to hook onto, and it would test the bookkeeping rather than the message. Returning an AssertionResult lets a failure print the wanted code and the captured output. Because the helper clears state before and after, every manual `state = 0` can go. The expectations on return values stay inside the lambdas, and gtest still reports those failures from there. I still need to confirm that the error printer writes exactly that format to stdout. If it goes to another stream or pads the number differently, every call will fail loudly.

The helper's reset has a consequence. In GrowthWhileCompiling, state held `ST_COMPILE` before the failing put. Since the helper zeroes state first, the lambda must set `ST_COMPILE` itself, or the test would exercise the non-compiling path. Lambdas that use locals such as `bot`, `in`, `once` and `r` capture by reference. The rest need no capture. In the loop over malformed strings, I stream the bad input onto both the inner and outer expectation so a failure names the case.

Alongside this, I will name the owner mask and reference shift as constants shared with the block code, `BLK_OWNER` and `BLK_REFSHIFT`. That way the fixture's owner helper and the reference-count check read the same definition as `freblk` and `blkown`, not a copied literal.

The tests should then pin specific codes. A thirteen-character name reports 17. A putsym with index 0 and an empty name reports 15. An entry address off the slot grid reports 49. A table that cannot grow reports 49 for an ordinary entry and 50 for a definition-sized one, both when it is not the last thing in the bottom area and while compiling. Each malformed macro call reports 36. An expansion too long for the line buffer reports 84. The existing checks that counts, the bottom of the stack and the neighbouring table's marker stay unchanged must remain after each refusal.